The search in the inspect view runs a structured query (any text containing "(", "&" or "|") through separate lexing and parsing steps. It should use the shared way of turning query text into an expression. The graph holds every kind of node, so no single resource's predicate checks fit it.

Today `search` detects a structured query by looking for "(", "&" or "|". It calls `query::lex`, then `query::parse` on the tokens, and evaluates the expression against each candidate node's `node_query_entry`. If either step fails, it falls through to the lowercase substring match. This nests two optionals for what is one job. It also skips whatever `query::compile` adds on top, which is probably a check of predicate names against a resource. That check cannot apply here, because the graph mixes every kind of node. So I pass `std::nullopt` as the resource and leave a comment saying that no resource's predicates are checked.

The behaviour should stay the same. A compiled expression filters the candidates, skipping any node the graph no longer contains, and returns early. A query that fails to compile still reaches the needle search. I still need to confirm that `compile` with no resource does not reject predicates that lex and parse used to accept.

A test should cover three cases. A query with "&" filters mixed node kinds. A malformed query like "(" falls back to substring search. Stale node refs are skipped.